The drill's look (colours, sizes, places and fonts) is defined in a UI header written in Qt types. That ties the look to Qt, so it cannot be described or checked apart from the widget layer. The look should be toolkit-neutral, with the Qt widgets converting it when they use it. Widgets such as the set-size frame must draw exactly as they do today.

Right now SetSizeFrame::restyle builds its stylesheet from values in the layout namespace. Its background and title colour is kApricot used directly as a QColor, and the border is kApricot.darker(140). Because that namespace lives in a ui header, the whole look depends on Qt. I want the look values in a look namespace that knows nothing of Qt, plus a small ui-side qt() conversion that callers wrap around any value they need as a Qt type. That is better than keeping Qt types and moving the header, because the look then truly stands apart from the toolkit.

The rest of the file stays as it is. px() still takes the frame's size constants as they are, only through the look namespace now. darker(140) is applied after conversion, so the colour arithmetic stays in Qt and gives the same shade. The same rewrite is needed in every user: KanaTable, CanvasWidget and the tests that named layout or windowFont/canvasFont. A test should confirm the frame's colours and border come out unchanged at scale 1 and when scaled.